The settings code does not follow one consistent layout. Some struct braces open on the same line, some declarations wrap well before the column limit, and enum lists are packed onto a couple of lines. The source should be reformatted to the project's standard style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

This header declares the stored-property helpers: findPropertyNoCase, the StoredProperty struct, writeStoredProperty and readStoredProperty. Its layout differs from what the formatter produces. StoredProperty opens its brace on the same line as the struct name, while the style puts a class or struct brace on a line of its own. The readStoredProperty declaration wraps after the section parameter even though section and target fit on the first line, so only pixelsPerInch needs to move to the continuation. The companion source files have the same problems: a Kind enum squeezed onto two lines, and signatures for encodeSimple, decodeSimple, readChanged, readSimple and positionText that break early.

I am applying the formatter's output as it is rather than hand-tuning individual spots, so every file ends up consistent and later runs produce no noise. Nothing semantic changes. Parameter names, types, default member values and comments all stay the same. The useful check is that the project still builds and the existing settings read/write tests pass unchanged. A good extra check is that rerunning the formatter leaves these files untouched.